The dotted-quad parser reports success or failure as 0 or -1, the same way the console reader does. That makes a yes/no answer look like a status code. The parser should return a plain yes/no. The prompting reader should keep its 0/-1 contract, and all callers and the fuzz harness should stay correct.

Today parse_dotted_quad returns 0 when sscanf fills all four parts and -1 otherwise, and read_dotted_quad just passes that through. Its result really is a yes/no about whether the line held an address, so I'm making it return bool, true with the address written and false with it untouched. read_dotted_quad has a second way to fail, end of input from read_console_line. So it keeps returning int, 0 or -1, mapping the bool itself. I'm tightening its checks and the mgmt_ip_set checks to == -1 so they match the documented values exactly. The header comments need to say which function uses which convention.

The fuzz harness compares the parser against its model. It currently checks rc against 0 or -1. It should compare the bool directly with the model's accept/reject and print it in the message. The existing check that a rejected line leaves the address bytes unchanged still applies as is.